The shell has no variables. Users cannot set values or special settings from the command line, the terminal cannot complete command names, and \help is the only way to see the commands and their aliases. I want -v NAME=VALUE on the command line and a \set command that work like psql's. I also want command names to complete in the terminal and \? to list the commands.

Today commands.h exposes three things. splitWords splits a command line, runShellCommand runs one, and commandHelp returns the list that \help prints. The command table stays private behind them, so other code cannot reach command names or the variable logic. main.cpp now handles -v NAME=VALUE before anything runs, and the terminal gets a completer. Both need hooks in this header. Otherwise they would duplicate the table or variable handling, and the two copies could drift.

I'll declare commandNames so completion can get every name and alias from the table itself. I'll declare setShellVariable as the one path that both \set and -v use. It returns bool so main can stop at the first bad value, just as it already stops at a malformed assignment with no equals sign. For a special variable, it also has to apply the setting that variable stands for. I'll update the header comment to cover variables and sources, and the commandHelp comment to mention aliases and \?. Tests should pin down that commandNames includes the aliases. They should also check that setting a special variable changes the matching setting and that a rejected value returns false.